On Windows the front end sometimes stops getting the runs' reports. It then waits for ever for the last reports of the runs, so a session never finishes. Every report should reach the observer reliably and in order. Idle ports waiting for a modem should still cost the front end next to nothing.

Today EventRelay::post queues a report under the lock. When the queue was empty, it uses a queued QMetaObject::invokeMethod to start the single-shot delivery timer on the relay's thread. If that posted call is lost, and Qt's Windows dispatcher has been seen to lose it, the timer never starts. Later reports find the queue non-empty and never post again, so the queue strands for good. Posting on every report would only make the loss less likely, because it still depends on cross-thread posted calls.

So I'll drop the posting and have the relay's thread poll on a repeating timer, renamed poll. It starts at a 100ms quiet interval and drops to 20ms while a pass finds reports. post then only appends under the lock. deliver picks the interval after swapping the queue, and it calls setInterval only when the interval actually changes. A test should check that reports posted from other threads arrive in order without any posted call. It should also check that the last report is delivered even after the relay has gone quiet.